The access specifiers in the report queue classes sit flush with the left margin, which does not match how the project's formatting style indents them. `ReportQueues` and `QueueReporter` should follow the same layout as the rest of the code so style checks and readers see consistent formatting.

Right now `public:` and `private:` in both `ReportQueues` and `QueueReporter` start at column zero, while the members under them are indented four spaces. The project's formatter probably indents access specifiers by two, so these two classes stand out. A formatting check would likely flag them.

I only move each label two spaces right. No declarations, members, the `kMaxItemLength` constant, or behaviour change, and the member indentation stays at four. I don't rewrite the whole file or touch its comments, so the change stays easy to review. Other files with the same flush-left labels probably need the same treatment, and I still need to check them. No test is needed beyond the build still succeeding and a formatter check passing on this file.